The dialogs that write many areas have two rough edges. First, the Cancel button still says Cancel after a job has finished, or before any has started, when pressing it only closes the dialog. Second, a run that writes only lines, such as an OSM run with water left out, finishes without any warning that the preview has nothing to step through. The user only finds this out by trying View > Next Written Area. The button should say what it does. The dialog's summary should state plainly when no area was written and so there is nothing to preview. Also, the file chooser for the input should carry a title saying what is being chosen.

AreaJobDialog sets up Write and Cancel from the button box. It disconnects the box's own handling so that no button closes the dialog while a job runs, and it wires cmdcancel to cmdcancel_Click. The label on cmdcancel never changes, so it reads "Cancel" even when no job is running and the click can only close the dialog. JobRunner already emits busyChanged. I connect it to a small slot that sets "&Cancel" while the job runs and "&Close" otherwise. I call the same slot once with false in the constructor, so the dialog opens saying Close. This is better than toggling the text in jobStarted and jobEnded, because busyChanged covers every path, including a job that throws or is stopped. The header comment should mention the Close state.

For the preview message, the completion handler stores m_writtenFolder and m_writtenFiles and emits written(). writtenAreas() already filters the written files down to areas. The case to flag is when something was written but no area was among it, so the test is m_writtenFiles non-empty and writtenAreas() empty. I put a sayWhatThePreviewShows() call just before written() is emitted. It appends a line to the summary saying no area was written, only lines, so View > Next Written Area has nothing to show. An empty run stays quiet, because it has nothing to do with the preview. The status-line side is handled by the preview itself, which reports the VTP file count and the folder.

The desktop file chooser now takes a title. In cmdinput_Click I build it as "Choose " followed by m_paths.inputWhat, which probably needs to read as a noun phrase such as "an OSM extract". I should check how each caller fills that field.

The test should run two OSM writes in a row: one with water, then one with chkwater cleared, using an extract whose road stays inside the cell. After the lines-only run, mnunextarea is disabled, the summary contains "View > Next Written Area has nothing to show", and the status message starts with it. Only VTP_401_121.asm is written. After the run with water, none of these hold. A further check could confirm that the button reads Close once the job ends.